Running `jottex --help` or `jottex --version` does not print usage or version information and exit. The command line goes straight to the note-opening startup path, which needs a display. Users and packagers want the usual help and version answers on the terminal, with no display required, and with an error for unrecognised double-dash options. Any note file must still open whatever its name looks like.

Right now main joins the arguments into one string with modMain::commandLineText and continues into startup. It forces the xcb platform and gives the toolkit only the program name, so a dashed word like "-reverse" or a file called "-name.not" reaches the app as the user's argument. Nothing asks whether the user only wanted help or the version, so those cases end up in startup too. I'll classify the joined command line before QApplication exists and print the answer with stdio, so no display is needed. A string that names a note file always means start, even "--help.not" or a quoted "--x y.NOT". Only the exact words "--help", "-h" and "--version" are answered. Any other "--" word, including "--help me", is an unknown option and returns exit code 2 with the usage on stderr.

Single-dash words such as "-v" keep their old meaning, which is one blank note. I don't treat every dash-prefixed word as an option because that would break files and toolkit-looking words that used to work. The version string comes from shell/version.h, and the CLI gets matching --help and --version handling. The table test should pin down each of these cases: none, help, short help, version, unknown, option with trailing text, dashed and quoted note files, toolkit words, and a single-dash word.